The record type behind the system variable table's save levels is called `_SVH_Entry`. The name says nothing about what the record holds. A leading underscore followed by a capital letter is also reserved for the implementation in C++, so the name could clash with compiler or standard library identifiers. I want the type to carry a descriptive, legal name, with a short comment saying what it represents. The table's behaviour must not change.

Today `SystemVariableHash` keeps a `Stack` of `List<_SVH_Entry>` in `saved_`. `PushLevel` pushes an empty list. `Record` prepends a heap-allocated entry holding index, marker and variable pointer. `PopLevel` pops the top list and restores each slot, skipping any index where `EntryAt` returns null. `DiscardRecords`, called from the destructor, releases any non-null variable and deletes each record. The problem is only the name. `_SVH_Entry` is a reserved identifier, and it reads like an internal abbreviation rather than a description.

I'll rename it to `SavedSystemEntry` and add a one-line comment in the header saying it is what a save level remembers of one slot it changed. I'm keeping it a plain struct at namespace scope rather than nesting it inside the class. Nesting would also fix the reserved-name issue, but it would change how the type is spelled in any references outside the class, for no real gain. The fields, their order, the brace initialisation in `Record`, and the ownership rules all stay the same.

Besides this source file, the header has to change: the struct definition, the private `DiscardRecords` declaration, and the `saved_` member. I still need to search the rest of the project for any other use of `_SVH_Entry`, because it sits in namespace `pexo` and something else could name it. A rename like this needs no new test. The existing tests for push and pop levels, including restoring in reverse order and the case where the table was rebuilt under a level, should keep passing unchanged, and the build itself confirms that no reference was missed.